The board currently reads its size from a shared game context that it keeps a reference to, so anyone can change columns and rows under a live board without resetting it. Tests have to poke the context and then call a bare reset, and one randomized test even resizes between setup and rebuild, a state real play should never reach. I want a board that owns its size, set only when it is reset, and whose own consistency checker the tests use. The randomized board tests should keep their coverage of moves, setup and rebuilds against the reference board.

Today each randomized test builds a GameContext, constructs a Board bound to it, and uses a local ResizeBoard helper to write columnsPlus1 and rowsPlus1 into the context and then call ResetBoard(). After every move or rebuild the two invariant tests call CheckBoardInvariants from the test support namespace. The board is being changed so that it is default-constructible and takes its size as arguments to ResetBoard, and so that the consistency check is a member, CheckConsistency. This file has to follow that API. The other board tests and the benchmarks are moving the same way.

The helper goes away, because its only job was to bridge the context and the reset. Every call becomes board.ResetBoard(columns + 1, rows + 1), keeping the "plus one" convention the board already exposes through ColumnsPlus1 and RowsPlus1. In InvariantsHoldThroughSetupAndRebuilds, the old call passed 1 + random.Next(19) as the column count, which the helper turned into 2 + random.Next(19). I pass 2 + random.Next(19) straight through, so the size drawn from a given seed stays the same. MatchesReferenceBoardAfterSetup keeps drawing 1 + random.Next(19) and adds one at the reset, so its reference board still gets the same columns and rows.

The real decision is the block in that setup test which, one time in three, rewrote the context size between writing setup stones and calling RebuildChains. With the board owning its size there is no way to reach that state: size changes only through a reset, and a reset would wipe the setup stones the round just wrote. I could fake it with ResetBoard, but that tests something different, and I won't add a resize-in-place entry point that exists only for tests. So the block goes. The comment on the test changes to say that setup stones are written on and off the board, and that case is probably still exercised by the points the test picks. Dropping the block also drops its random.Next calls, so later draws in each seed shift. The seeds will produce different positions from before. That is acceptable for a randomized invariant test, but any logged failing seed from the old version would no longer replay.

Swapping CheckBoardInvariants for board.CheckConsistency() is mechanical. The assertions still expect an empty string, and the messages still name the move count or the rebuild round. The using-declaration for CheckBoardInvariants goes. CompareCaptureMoves, ComparePositions and ReferenceBoard stay, since the reference comparisons still live in test support.

Edge sizes matter. kSizes includes 2x2 boards, and the setup tests can draw one-column or one-row boards. ResetBoard with explicit arguments must handle these the same way the context path did. The other board tests pin that sizes above nineteen are clamped to kMaxSizePlus1 and that size zero leaves no playable point, so the random tests can rely on it. A Board built with no reset probably starts at a default size; the benchmarks point to kDefaultSizePlus1. Here every game resets before play, so nothing depends on that default.

The tests should still pin down that the invariants hold after every game move and every setup move, and after each RebuildChains. They should check that MoveCount equals SetupCount right after a rebuild, and that move-by-move play and post-setup play match the reference board in both position and capture moves. They should do this across all sizes in kSizes, with the same sanitizer sampling as before.